When a sync puts an event under a UID the calendar does not know yet, the calendar collection looks for a locally made event ("agendix-" UID) with the same title, start and end, and deletes it. Two events that merely look alike are thereby treated as one: a genuinely new event can silently remove a different event the user created locally. Events should be matched only by their UID. An incoming event with a new UID is stored as a new event and never removes another one, however similar it looks.

Right now `CalendarBridgeCollection::Put` stamps the sync's UID on every parsed item. When `bridge_.Get(uid)` comes back empty, it builds an `OrphanFinder` on first use. To do that it lists every bridge entry whose UID starts with `kOwnUidPrefix`, reads its first item, and keys it by `EventKey`: the title cut to 40 characters plus the start and end times from `TimeKey`. It then takes the master item of the incoming event (the one without a `recurrenceId`), looks up its key, and removes the matching local event if its UID differs. `Remove` calls `orphans_.Forget`. The idea was that an event made here, pushed out, and coming back under a server UID should replace the local copy.

That guess is the bug. Any two events with the same truncated title and the same times count as one, so a new event from the server can delete an unrelated local one. The cut to 40 characters makes collisions more likely. It is also costly: the first unknown UID reads every own event. The other files suggest a better footing. The bridge now keeps identity with the record, and its header says two items are the same only when their UIDs are. A locally made record gets its `agendix-` UID the first time `List` sees it, so a round trip through the server should come back under that same UID. The correct fix is to drop the matching entirely rather than tighten the key, because any key other than the UID is still a guess.

So I'll remove `OrphanFinder`'s method bodies, `kOwnUidPrefix`, `TimeKey`, `EventKey` and the `<cstdio>` include here. I'll turn the comment in `Put` into a statement of the rule, and stop `Remove` from touching the finder. The header still declares `OrphanFinder` and the `orphans_` member, so it needs the matching cleanup, and I should check that nothing else refers to them. `Put` then just stamps the UID and forwards to `bridge_.Put`. `Remove` calls `bridge_.Remove(uid)` and reports whether `Get(uid)` is empty. A recurring event with exceptions needs no special case any more, since no master has to be picked.

Tests should cover three cases. First, put a local-style event, then put another event under a new UID with the same title and times, and check that both remain. Second, putting an existing UID should update that record and leave the others alone. Third, remove should still report success. Any existing tests that expected the orphan to be deleted have to be rewritten to expect the opposite.